The engine's refresh code describes its helpers with labels like "Step B", "Step C", "Step E" and "Step F". Those labels point to a sequence that a reader cannot find from the file itself, so the comments explain nothing. Each comment should instead say plainly what the function does, including the behaviour that matters: when preferences and version are read again, what onboarding adds, and what a failed server fetch leaves behind. Separately, the server URL header now lives under the config directory, and the includes must follow it.

The comments above read_local, onboard, fetch_server and build_snapshot refer to lettered steps. The file does not define these steps, so a reader has to guess them. I want each comment to stand on its own.

For read_local, I'll say that it gathers the local client's status and preferences and reads the version once. The preferences are read again once they are a minute old. I'm taking that interval from how the function is meant to behave, so I need to check it against the body before I commit to the wording.

For onboard, the useful facts sit in the config write. It returns false at once if the configuration is already onboarded. Otherwise it marks it onboarded and adds the local client's control server as a profile. It skips the profile when the server is Tailscale's own or when an existing profile already points at it. The comment should still say what the return value means.

For fetch_server, the point worth recording is that nodes and version go into the API cache together. A failure keeps the nodes from the last success beside the error, so stale nodes don't vanish. For build_snapshot, the comment should say that it merges cached nodes with the local status into devices, alongside the server and local states.

The other part of this work is mechanical. The server_url header moves into config/, so this file's include becomes "config/server_url.h". I'll place it alphabetically ahead of demo/. The other engine source and the moved implementation file need the same include path. I'll also grep for any remaining bare "server_url.h" includes and check the build file lists the moved sources.

No behaviour changes, so there is nothing new to test. The check is that everything compiles with the new include path and that existing tests still pass.